The OSC plotter commands (plot, pause, stop, unlock and the rest) still route through the document controller. Plotting is moving out of the document into a separate plotting service. The remote endpoints should reach the plotter through that service, and should do nothing harmlessly when no service is attached.

Today RemoteControl holds only a QPointer to the VectorizerController. handleOSCMessage passes that controller to applyOSCCommand, which gets the PlotterLink from document.plotter(). Plot requests go to document.plotCurrentResult, and stop goes to document.dropDeferredPlot. The controller is losing all of that. Its constructor no longer takes a plotter. The deferred-plot bookkeeping and plotCurrentResult move to PlottingService. cancelPendingRun now emits pendingRunAbandoned when it abandons a pending run, instead of clearing a deferred plot. So RemoteControl has to know the service on its own. I keep it as a QPointer, like the document, so that a service destroyed before RemoteControl simply reads as null. I add it as a defaulted constructor argument placed before parent, and pass plotting_.data() through to applyOSCCommand.

Callers that pass a parent positionally now need a look, because the second parameter has changed meaning. A null service has to make every plotter address a no-op while reset and parameter messages still reach the document. Tests should pin that down. They should also pin that /ostrel/axidraw/plot and stop reach the service when one is given, and that plotting() returns null once the service is destroyed.